Engine discovery picks the first candidate socket path that merely exists on disk, whatever kind of file it is. A socket left behind after its engine has stopped, or a root-owned /var/run/docker.sock we cannot open, wins over a working engine further down the list, and the app then reports errors instead of talking to the engine that is actually running. Discovery should pick the first socket that really accepts a connection.

Today DockerClient::discover walks the candidates and returns the first one for which QFileInfo::exists is true. The header comment says so plainly: any kind of file counts, and nobody need listen on it. That is the cause. A stale socket file or one without permission is chosen, and a later, live engine is never tried. Checking the file type alone would not be enough. A stale socket is still a socket, and so is one we are not allowed to open. So I mean to try a real connect on each candidate and drop it at once. The socket is non-blocking so that discovery never waits. A listener whose queue is full gives EAGAIN or EINPROGRESS, and I count that as answering. A path too long for sun_path is rejected, and every descriptor is closed on each path out. The header comment has to describe the new rule.

In the client test I want to pin down the skipping. The test binds a unix socket without listening and then closes it, which leaves a stale socket file. It also passes the test executable itself, a file that is not a socket. Given those two and then the live server's socket, discover must return the live one.